Under TLS, the read timeout is not enforced as a real limit. It bounds each receive from the socket, not a whole handshake, record or write. A server that sends a byte now and then can therefore hold the connection open forever. Interrupting from another thread does not reliably cut a TLS wait short either. A send that times out halfway leaves a connection that nothing further can be sent on. Separately, pointing a plain client at a port that expects TLS first just ends in a read timeout. It should instead fail quickly and clearly, saying that the server expects TLS.

Today the transport relies on the socket's own receive and send limits. `Receive` calls `LimitWaitTo(deadline)` before every blocking read, and `StartTls` sets the receive limit to `readTimeoutMs_` before building the `TlsSession`. OpenSSL then reads a record or handshake message in as many receives as the peer splits it into, and each receive gets the full limit again. A peer that trickles bytes therefore never trips it. `Interrupt` signals the wake descriptor, but the only thing that reaches a wait on the socket is that it shuts the socket down. That wakes a blocked plain read, but the TLS layer sits on top of it, and I would rather the TLS waits share the same wake-up path the connect already uses.

The connect code already does this properly. `WaitForConnect` polls the socket beside `wakeFd_`, and `RemainingMs` turns an absolute deadline into a poll timeout. I want to lift that into a shared helper, probably in a small `SocketWait` header, that waits for given events on a descriptor beside the wake descriptor against a `Transport::Deadline`, with `kNoDeadline` meaning no limit. I will also replace the `limited` flag plus time point pair with that single `Deadline` type. `ConnectOne`, the TLS session and a new probe can all share the helper. Once the wait can only report ready, woken or not ready, the old `rc < 0` branch in `ConnectOne` goes away. Anything other than ready or woken ends as `EConnectTimeout`, and `SO_ERROR` is read only after a ready wait.

`TlsSession` will take the wake descriptor and a deadline for the handshake, every `Read` and every `Write`, and it will wait in poll itself. With that in place, `Receive` must stop tuning the socket limit when TLS is active. `ReceiveSome` passes the deadline through, and `StartTls` hands `ReadDeadline()` to the handshake instead of setting the receive limit. The comment in `Interrupt` needs to say that the shutdown now only matters for plain reads and writes. `SendAll` passes `ReadDeadline()` to `Write`. On an `ESocketError` carrying `ETIMEDOUT`, from either path, it should `DropSocket()` before rethrowing, because part of a command may already have gone out and nothing sent after it could be parsed.

For the TLS-first port, the SMTP side plans a short grace period for the greeting. If the greeting has not arrived and no bytes are unread, it asks the transport whether the peer expects TLS. The transport answers by opening a second connection to `getpeername` of the current one. It sends a client hello built by `TlsSession::ClientHello` and checks whether the first two bytes back begin a TLS record. Probing on a separate socket leaves the real connection untouched, and the probe needs the host name for SNI, so `Open` has to remember `host_`. Every wait in the probe goes through the shared helper, with a wake raising `ECONNABORTED`. A failed connect, a short send, a timeout or an early close all just answer false.

There are a few edge cases. A non-blocking connect can succeed at once, or fail with `EINTR`, which I treat like `EINPROGRESS`. The hello goes out in a single `send`, on the assumption that a few hundred bytes fit the fresh socket's buffer. `EAGAIN` and `EINTR` on the recv loop retry. Fewer than two bytes should not count as TLS, which depends on `BeginsTlsRecord` handling a short view. If TLS is already active, the probe says true without dialling.

Tests should pin down the following. A TLS peer that dribbles bytes fails with a read timeout near the deadline, not after it. An interrupt during a handshake or TLS read ends it at once with `ECONNABORTED`. A timed-out send leaves the transport closed. The probe says true against a TLS listener and false against a silent plain one. Connect timeouts and interrupts should still behave as before.